`LatestRecords` has two ways to produce the current records. `merged()` copies every live record out of the key-range merge and holds them all in memory, one part per range. `LatestStream` already hands those same records out batch by batch from the same merge. The copying path duplicates the streaming one and costs memory the dump no longer needs. The one-pass path should exist only as the stream, and `collect()` should stay the fallback when a table's order does not allow the merge. The key-merge tests must still check the one-pass results against the key table.

Today `LatestRecords::merged()` sizes `parts_` to the number of ranges, or one per core when given 0. It sets a `KeepLive` sink on each part and runs `KeyMerge::run`. It returns nullopt when the merge ends `Unsorted` and otherwise closes each part with one run end. `collect()` takes the two-pass route and fills a single part. Because of `merged()`, the class keeps a vector of parts, and `visit()` and `size()` loop over it. `LatestStream` reaches the same records from the same merge without holding them all, and the dump already writes from it. So `merged()` seems to survive mostly as something tests compare against. I want it gone, and `LatestRecords` reduced to one `part_` that only `collect()` fills.

That takes away the tests' reference. `AgreesWithTheKeyTableInAnyNumberOfRanges` calls `merged()` for each range count and compares `latest_of(*latest)` with `expected`. `TablesInAnotherOrderLeaveItToTheKeyTable` checks that `merged()` declines. The `LatestStream` test compares the stream against `merged(..., 3)`. Each of these needs a new source of truth, and the stream is the obvious one. The loop that drains a stream already exists inline in the `LatestStream` test. It either walks range by range with `next_of` and `range_finished`, or takes batches as they come with `next`, and it releases every batch.

I'll lift that loop into a helper, `drain(db, activity, ranges, in_order, end)`. It returns the records joined in range order and reports through `end` how the merge finished. It keeps the per-record checks:
- the origin file matches the data file at `positions[i]`;
- the value starts right where the key ends;
- when there is room before each record (40 bytes in order, none otherwise), `key.data() - room` is aligned to `LatestStream::kRecordAlign`.

After the loop it still waits until `finished()` and expects nothing further from `next`. I could have kept `merged()` under a test-only name, but that would keep the multi-part layout alive purely for tests. Draining the real stream exercises the code the dump actually uses.

In the agreement test I'll drain for every range count. I'll alternate the mode with `ranges % 2 == 1` so both the ordered path and the as-they-come path meet differing range counts. I'll also require `End::Done`. In the unsorted-table test, `merged()` returning nullopt turns into draining with `in_order` false and expecting `End::Unsorted`. I pick as-they-come there on purpose. On an unsorted end, ranges may never report finished, and the ordered loop could then spin. The unordered loop waits only on `finished()`. The records returned in that case are thrown away.

The `LatestStream` test needs an expectation that does not come from the stream itself. I'll compute it with `LatestRecords::collect` over `CurrentVersions::hashed`, using a `DecodeScratch`. That is the independent two-pass answer, and it suits the 1000-record overlapping store, which is larger than one range's batches hold. The test is renamed to say the stream hands over the current records, not what a removed merge keeps.

Elsewhere, `LatestRecords` loses `merged()` and `KeepLive`. `Part` becomes private, since nothing outside fills it any more. The header comment should describe the stream as the one-pass path and `collect()` as the fallback for a table in another order. The export comment should say two merges rather than three passes. Callers of `merged()` outside these tests, if any remain, still need a look. The tests should pin down that the stream's records equal the key table's for every range count and in both modes, that every record's memory layout holds, and that the merge's end is reported correctly.